The naming mode is passed around as a bare int. In the booking replay it is 0, 1 or 2, and -1 in places where a decoded slot text leaves the mode alone. The class menu and the class label take the same int. Nothing stops a caller from passing a value that has no meaning, and readers have to remember what each number stands for. The replay should carry the naming mode as the project's proper mode type, with "no change" stated explicitly. It should also be able to give the record key for one of its slots, so callers no longer rebuild that key themselves.

Today BookingReplay takes `int namingMode`, stores it in an int, and hands it back as an int. Its Decoded struct marks "this text leaves the mode alone" with `modeAfter = -1`. When a record is replayed, addRecord checks `modeAfter >= 0` before it overwrites m_namingMode. decode() calls NamingMode::afterText twice, once starting from Lettered and once from Numbered, and compares the two int results. The header only forward-declares DateWindow, and the constructor reads the window to fill m_columnOfDay but does not keep it. The class menu and ClassLabel::compose also take int modes. The old ClassMenu comment spelled out the encoding: 1 numbered, anything else lettered, 2 after a cancelled clearing.

I'll switch the replay to the NamingMode type. The header includes core/NamingMode.h, and the sentinel becomes `std::optional<NamingMode>`, so "no change" can't be mistaken for a real mode. Both update sites in addRecord reduce to `value_or(m_namingMode)`. I considered adding an extra enum value for "unchanged", but that would leak a non-mode into every switch over the type, so optional is cleaner. decode() keeps its logic: the text fixes the mode only when both starting points agree. It now uses the free function namingModeAfterText. The constructor becomes explicit and defaults to Lettered. I'll also keep a copy of the DateWindow, which means the header needs the full include instead of the forward declaration, and that lets keyOfSlot return SlotKey::make(m_window, slot).

ClassMenu, ClassLabel and the toggle (now toggledInClassMenu) move to the same type, and the class menu test switches its data columns to NamingMode. Any remaining callers that pass ints still need a look. The tests should pin three things. A text whose effect depends on the prior mode leaves the mode untouched, both for long decoded texts and for kept ones. A mode set in one record carries into later ones. keyOfSlot gives the "mm/dd-N" key that slotForKey maps back to the same slot.